The benchmark's row 4 (the whole fill of 1000 camera JPEGs) compares the fill's wall time against a single-core djpeg loop. Wall time swings with whatever else the machine is running, so the ratio is hard to trust on a busy box. The row also reports a decode count that can include decodes from earlier steps, because the counter is read as a running total. I want the row to show how many decodes the fill itself did. I also want a CPU-time comparison of the fill against the djpeg loop, which gives a figure that does not depend on machine load.

Today the benchmark times the djpeg loop over all CameraCount pictures with djpegLoopSeconds, which only returns elapsed seconds. Step 4 times the fill with timed() and then reads w.pictures().Decodes afterwards. That value is a running total, so anything decoded earlier, for example during the input-during-fill step on the same camera folder, gets counted as part of the fill. The row only uses fillDecodes > 0 as a pass condition and never prints it. That hides both the contamination and the actual number.

For the decode count I take a snapshot of Decodes before the fill and subtract it afterwards, then put the result in the row label, the way row 5 already does for the revisit. For CPU time, the fill runs in-process, so I can bracket it with cpuSeconds(), the same helper that probably backs cpuOf. The djpeg loop runs as child processes under sh and taskset, so process CPU doesn't see it. The natural measure is getrusage with RUSAGE_CHILDREN read before and after the loop. That works because QProcess reaps the child in waitForFinished, and that folds the whole process tree's times into our children counter. I add an optional out-parameter to djpegLoopSeconds with a nullptr default, so the page-sized call and any other callers stay unchanged. Both sides are user plus system time, so the comparison is like for like.

Edge cases: RUSAGE_CHILDREN only counts terminated and waited-for children. I therefore read the "after" value only once waitForFinished has returned successfully, and the early -1 returns leave *cpu untouched. Main treats a non-positive djpegAll as fatal before reaching the print, so djpegAllCpu is set whenever the ratio is computed. A zero CPU figure from a tiny run could still give an odd ratio, but it would not crash. The pass criterion stays the wall-time ratio of 0.5. The CPU line is informational. I'll add a comment explaining why it is there: with two cores to itself, the fill's wall time is about half its CPU time.

To check the change, the fill's decode count should come close to the number of camera pictures when the cache is cold, and should not grow with the earlier steps. The djpeg CPU seconds should be close to the loop's wall time, since the loop is pinned to one core.